The demo town has a banker, a merchant, a priest and guards, but no one to craft with or train against. Players who gather iron ore or wood have nowhere to turn them into weapons, armour, bows or shields. There is also no safe way to get a practice opponent without a staff member summoning one. I want a smith, a carpenter and a trainer standing in the first town. Clicking each should open its window: forging from iron, carpentry from wood, or a choice of creature to fight. This gives the gathering skills and early combat a purpose in the demo.

The demo data describes every NPC in `kDemoNpcs`, numbered 1 to 10, and where each appears in `kDemoSpawns`. Townsfolk the player deals with are singled out by number, as `kBankerNpc` and `kMerchantNpc` are, with the merchant's wares in a fixed-order array. Nothing says who crafts or trains, so the server has no one whose click should open a smith, carpenter or trainer window, and no list of what those windows offer. The fix starts here, because the server code that handles the clicks needs these numbers and lists.

I'll follow the pattern the banker and merchant already use. I'll add three peaceful NPCs numbered 11, 12 and 13 with Spanish lines that say what they do. Named constants will let the click handling recognise them, and plain constexpr arrays will hold their offers. A recipe needs three things: the object made, the material object, and how much of it is used. A small struct with `object`, `material` and `amount` is enough. The smith gets two lists, weapons (objects 8 and 9) and armour (16 and 17), all from material 29. The carpenter gets one list, objects 13 and 15, from material 28. The client's forge window probably shows three amounts per item. My comment will say the iron, or for the carpenter the wood, is the first of the three, so whoever writes the packet fills in the right field. The trainer's choices are creatures 4, 1 and 5, in the order his window lists them. I'd rather keep this data than hard-code it in the handlers, because the merchant's stock already lives here.

For the spawns, the three go on map 1 facing south: the smith at (59,45), the carpenter at (41,45), the trainer at (59,55). I'll insert them with the other map 1 entries, before the map 2 creatures. That moves every later entry's index, and `Actor::Spawn` is a `size_t` index into this array. That should only matter at runtime, since spawns are rebuilt when a map loads. Still, I want to confirm that nothing stores a spawn index across restarts. I also need to check that none of these tiles is blocked, water, or already taken. (47,43) and (50,22) are close, but neither collides.

Elsewhere, the trainer needs a way to place a creature beside himself that won't respawn. The staff summon loop becomes `SummonBeside`, shared by both callers. The declarations `OpenSmith`, `OpenCarpenter`, `Craft` and `TrainerPick` go in the server header. The `Summoned` comment then mentions the trainer too.

Tests should check that every spawn's NPC number exists in `kDemoNpcs` and that the new numbers are unique. Each recipe's object and material should exist in the object table, with positive amounts. Each trainer creature should be a real NPC. A crafting test should check that the material is used up by exactly `amount` and the item is given. A trainer test should check that picking position 1 summons creature 4 next to him.